The PUI benchmark stage can only send whole clicks: a left-button press and release at one point. That rules out timing a slider drag against PUI. A drag benchmark needs the button held down on the knob and the pointer then moved with it still held, the same way GLUT reports those events.

Today PuiStage::click sends puMouse with PU_LEFT_BUTTON, first PU_DOWN and then PU_UP, at the same coordinates. There is no way to leave the button held, and no way to report a pointer move. The new panel benchmark wants to press on a slider knob outside the timed part and then time single motions between two columns. For that I need the halves separately. I'll add press and release as the two calls click already makes, and motion as PUI's two-argument puMouse(x, y), which is its active-motion entry point.

I'm keeping click as it is rather than building it from press and release. That leaves the existing benchmarks' path unchanged. The declarations go in the header next to click, and the doc comment says y points downwards, as GLUT gives it. A bench run should show the held slider actually following each motion, so the timed step really does the work it claims to measure.